The BMP decoder sizes its bitmap from the header alone for run-length files. A file of a few bytes can claim a picture near the decoder's pixel cap, and we allocate all of that before reading any data. Uncompressed BMPs are already refused when their rows don't fit in the file, and our JPEG, PNG and GIF readers are being held to bounds tied to file size. Run-length BMPs should get the same treatment. BMP failures should also report why they failed, such as too large, missing data or truncated, instead of just returning false.

Right now decode_bmp refuses a picture only when width times height exceeds kMaxDecodedPixels. On the run-length path it also checks that pixel_offset lies before the end of the file. It then caps how many stream bytes it reads at 2 W H + 4 H + 1024 and goes on to build the picture at the header's size. That cap limits reading, not allocation. The uncompressed path is tighter, since it refuses the file when pixel_offset + pitch * height exceeds file_bytes. Only run-length data lets a short file ask for a big bitmap, and every refusal along the way is a bare false with no reason.

I want a bound that follows from what the stream format can actually describe. An encoded run covers at most 255 pixels for 2 bytes, and an absolute run covers fewer per byte. A delta moves at most 255 pixels right or 255 rows down for 4 bytes. An end of line moves one row down for 2 bytes. To touch the last column the stream has to spend 2 W / 255 bytes going across, and to reach the top row it has to spend at least 4 (H − 1) / 255 bytes going down. Those bytes are different bytes, so a stream of S bytes can describe the picture only if 2 W + 4 (H − 1) ≤ 255 S. Maximising W H under that limit gives about 255² S² / 32, roughly 2032 S² pixels. I'll note that figure in the file's header comment next to the uncompressed rule, and put the check in a small helper, rle_can_cover, called with file_bytes − pixel_offset before any allocation.

I considered two other approaches. Lowering kMaxDecodedPixels doesn't help, because a tiny file could still reach whatever cap we pick. Allocating first and rejecting afterwards defeats the purpose. The bound I chose is also the pattern the JPEG, PNG and GIF decoders are adopting, each with its own pixels-per-byte figure derived from its coding.

There are edge cases to check. An early end of bitmap leaves the rest of the picture as palette entry 0. A file that relies on that to describe a large, mostly empty picture from a short stream will now be refused. I'm accepting that, and I'll say in the helper's comment that this does not count as covering the picture. All the arithmetic is in int64_t, so 255 × size cannot overflow for any real file. With a height of 0 the H − 1 term goes negative, which only loosens the condition. For the messages I'll route four refusals through failed(): "BMP picture too large", "BMP without run-length data", the new too-short message, and "truncated BMP pixels" for uncompressed rows. The stream size is printed with %u after clamping to UINT32_MAX through std::min<int64_t>, so I need to confirm that <algorithm> is included here.

Tests should cover several cases. A few-byte RLE8 and RLE4 file whose header claims a large picture under the pixel cap should fail with the too-short message, without allocating. A stream sized exactly at the bound should pass the check, and one byte fewer should fail it. Ordinary run-length and uncompressed files should still decode unchanged. A truncated uncompressed file and an oversized header should each report their own message.